Serial-line tests that drive a simulated printer over a pseudo-terminal can only run on POSIX today. They depend on symlinks under the start-up directory's ports folder, which Windows COM names cannot use. We want those tests to run on Windows too, through the host's real COM names, so that serial behaviour gets covered there as well.

Right now Test::point_com always removes and recreates a symlink at dir.file("ports/comN"). Tests that start a simulator with --pty build the same path themselves, and test_sim_args hard-codes dir + "/ports/com3". On Windows a COM port is a system name, not a file the program opens through a symlink, so none of this works there. That is why the serial tests are marked POSIX-only. I'll put the path in one accessor, com_link(n), that the fixture exposes. On POSIX it keeps the ports/comN path, and on Windows it asks host_serial. point_com then forwards to host::link_com on Windows and keeps the symlink code elsewhere. A single accessor means tests and test_sim_args stop spelling out the path.

Callers have to follow along. test_sim_args takes the link instead of a bool, SimProcess hands --pty runs to the host's simulator on Windows, and the Devices fixture derives from Test so it can use com_link. On Windows two COM names never lead to one port, so the shared-line test has to drop its COM4 alias and the per-device ports symlink checks there. A test should pin that serial entries run one after another, with the success count and request log matching the entries present on each platform.